The stage playthrough tests check that the ship flies, that the start message opens, and that each stage's goal and boss behave. They never check that a stage actually places the objects it is supposed to set down from its map. A stage could lose those objects without any test failing. I want the per-stage facts to record which object kinds, if any, a stage places from its map. Once the ship is flying, the playthrough should confirm that at least one object of that range is present. Stages that place none should skip the check.

PlaythroughFlow::FlyAndMeetGoal checks a few things today. It confirms the camera moved away from its start position. If a stage's startMessage is not negative, it checks that the window with that number opened. After that it branches on the goal. Each StageFacts entry in kFacts records mapCell, goal, targetKind, the message numbers, the boss data, the music and the replay file. Nothing in it describes the objects a stage lays out from its map data, so the tests can't catch a stage that stops placing them.

The natural home for this is StageFacts. It already acts as a table of observable per-stage expectations, and the flow reads from it generically. I'll add two int32_t fields, mapObjectsFrom and mapObjectsTo, right after targetKind. They give an inclusive range of EnemyL kinds, and -1 means none. This matches how targetKind and startMessage already use -1.

I'm using a range rather than one kind because some stages place several kinds. Kinds 105 to 107 go in the BossEscorts stage, and 700 to 865 go in two of the later pool stages. Stages that place a single kind, like 103 or 104, just set both ends to the same value. The first two stages use -1, as do the stages with targetKind 400 and 200.

Every kFacts entry uses designated initializers. Designated initializers have to follow declaration order, so I'll add the two new fields to every entry between .targetKind and .startMessage. That keeps them explicit instead of leaving any to default to zero. A zero default would be wrong, because zero passes the "not negative" test and would trigger the check with a meaningless range. I also need to realign the comments in the struct.

The check runs in FlyAndMeetGoal, after the start-message check and before the goal switch. By that point the ship has flown, so the map objects should have been placed. The steps are as follows:
- Find the EnemyL pool with FindTaskByGroup(TaskGroup::EnemyL, 0) and cast it to const EnemyL*.
- Use ASSERT_NE to make sure it exists, since going further with a null pool makes no sense.
- Walk indices up to usedCount().
- Count the entries whose e.kind falls inside the inclusive range.
- Use EXPECT_GT to require that count to be above zero, with a message that names the range.

I considered asserting exact counts, but that would be brittle. Objects may scroll out of the pool or get destroyed as the ship moves, so a presence check is what I can rely on. The one edge case is timing. If a stage places its objects later than the point where this check runs, the check would fail falsely. That needs a look per stage. The chosen ranges probably reflect objects that exist early in each stage.

In the same test suite, the Stage 13 playthrough is gaining a check of the replay file kept in the stage's slot and of its trailer fields. That change is separate from this one and doesn't touch StageFacts. The new test should pin down two things for every stage with a range: that at least one object of those kinds sits in the EnemyL pool, and that stages marked -1 skip the check entirely.